The tests check the same behaviour in several places. Number formatting is asserted both in the unit test and through the end-to-end adaptsim runs. The process tests repeat a two-line "ran and exited 0" pattern everywhere. I want each behaviour pinned once, so the suite stays short and a failure points to one place.

The NumberText test checks FormatShortest on 10 and 0.01 and FormatExact on 0.98. The process tests already cover that text. The LMS runs expect "0.01" and "0.97999999999999998" in their CSV output, and describe LMS2 expects "= 10" and "= 0.01". Those three unit assertions are probably redundant, so I drop them. I keep the cases that no run reaches: 1e-05, 1/3 and 0.1+0.2. Likewise, the refusal "run LMS --out" needing a value is probably covered by the Arguments unit test on misplaced values. I should confirm that before I drop it.

In the process tests, every Adaptsim call is followed by a status check against 0, which prints err everywhere except the help loop, where it prints the help arguments. I fold those into Succeeds, so each call site reads as one expression, including the help loop. Succeeds has to keep the same guarantees: it must fail when the exit status is not 0 and still print stderr. Otherwise, dropping those asserts would weaken the tests.